The column-defaults schema query reads default sources as text blobs, but nothing near that query connects this to the metadata cache's answer about casting default values to varchar. A reader might add a cast branch and silently cut long defaults.

SchemaDefaultedCols builds a SELECT over RDB$FIELD_NAME and RDB$RELATION_NAME. When AIncludeValues is set, it adds F.RDB$DEFAULT_SOURCE and D.RDB$DEFAULT_SOURCE as raw blobs. The existing comment already says why: a cast to a string type would cut a long default. What it does not say is how this relates to the cache's GetCanCastDefaultValuesToVarChar. Someone who sees that capability could reasonably expect this function to consult it and add a casting branch.

The query itself is correct, so I am only extending the comment. It should say that the cache answers false for that capability, and that this function deliberately never asks it. I still need to confirm in the cache code that the getter really returns false for this dialect, so the comment stays accurate. Since nothing executable changes, no new test is needed. An existing test that reads a default longer than a typical varchar would be the right guard, if there is one.